The device-side frame finder trusts any header whose checksum adds up. When line noise happens to look like a valid header claiming a long body, for example 4094 bytes, the finder swallows every real answer behind it. It then reports a single CRC failure and throws those bytes away, or it waits forever for a body that never completes. Real frames inside a failed frame's bytes should still be found, whatever the chunk boundaries. The caller also needs a way to give up an unfinished frame without losing what it collected. Data of a valid frame must stay data.

Today the finder commits to a header as soon as its header checksum passes. It then collects exactly DataLength bytes plus the CRC and reports either a Frame or a BadCrc. The problem is that the bytes consumed for a failed frame are simply dropped. A false header in noise, such as a start byte followed by a plausible header claiming 4094 bytes, eats several real 256-byte answers and reports one BadCrc, so the host loses every answer in between. If fewer bytes arrive than the claim, the finder sits in the body state, and the only way out seems to be Reset, which also throws the collected bytes away.

The root cause is that a header is treated as proof of a frame. I want the finder to treat a failure as "this start byte was not a frame start". Everything after that start byte then goes back through the search. That covers a header-checksum pass with a CRC failure. It also covers a frame the caller gives up on because its body is overdue. I don't want a length cap or a quiet-line reset. A cap cannot tell a long real answer from noise, and a reset still discards real frames. Rescanning only from the next start byte after the header would miss a header that begins inside the failed body and reaches into the next frame.

For giving up, the caller needs a call that abandons the frame in progress, re-searches its bytes, and reports how many bytes it searched again. Giving up skips only the start byte, so each abandon searches one byte fewer than was collected. That bounds the work and guarantees that repeated abandons reach idle within as many steps as there were collected bytes. After an abandon the finder may legitimately still be InFrame, because a real start byte sat among the collected header bytes and is now waiting for the rest. The caller also needs to read how much is collected and whether the finder is in the data part and for what length, so a timeout can be sized.

A valid frame's body must never be re-searched. Fiscal memory can hold start bytes and even whole encoded frames. The carrier case, a valid frame whose data contains encoded frames, must come out as the carrier and nothing more.

The new behaviour shows up elsewhere. The device engine's "corrupt every answer" check can no longer expect exactly five events. Re-searching corrupted blocks yields headers of noise, so that check should only require that no Frame appears and that the first event and the sequence of BadCrc failures are unchanged. The fuzz harness should check that repeated abandons reach idle, each searching one byte fewer than it had collected. It should also check that a probe frame sent afterwards is found whole and alone. The host code that times out an overdue body probably should call the new give-up path instead of resetting; that still needs a look.

The tests should pin several things down. For every split point of the line into two chunks, a false 4094-byte header followed by more than 4096 bytes of answers should give one BadCrc carrying that DataLength, then every real frame in order, and end idle. Feeding it byte by byte should give the same. With only three answers behind the false header, no event should come until the abandon. It should report the collected count minus one and then yield exactly those three frames. Further cases should cover a spoilt data byte, frames inside a failed body, and a start byte near the end of a failed body. A valid carrier should stay intact. Abandon should return zero when idle. A stray start byte before a partial ack should leave the real ack pending and completed by the next chunk.